The rotctld end-to-end test for setting below zero, turning by hand and resetting is flaky. When the emulated rotator turns at its normal speed, it can reach a target, or finish a long move, before a rotctl client started partway through gets a chance to send its reset or stop. The test then fails or checks the wrong thing. The scenario should run slowly enough that the halt always lands mid-move. The target should lie on the short way down from 350, so that "halted short" is a meaningful check. Failures should say where the unit was.

The test starts the daemon with its default azimuth speed. It parks the unit near 350, then sends P 100 80, waits until position1 drops below 340, and issues R 1. Afterwards, besides checking that the position holds, it only asserts that resetAt->position1 is not 100. At full speed the rotator may already be at or near the target by the time the separately launched rotctl process connects and sends R 1. A race like that makes the test unreliable. Also, from 350 the short way to 100 probably goes up through 360, while the wait checks for a value below 340, so the move direction and the wait condition may not agree.

I start the daemon with "--az-speed", "20" so the move is slow enough for a client launched during it to halt it. I also change the target to 200, which from 350 is reached by going down. That matches the wait for position1 < 340. It lets me replace the weak inequality with EXPECT_GT(resetAt->position1, 200), which pins down that the reset stopped the unit strictly before the target on a known side. The checks that the position holds steady for a second after reset stay as they are.

The later M 8 50 section waits for the unit to drop 20 degrees below `before`. With the slower speed this takes longer and may time out, so I add `before` and the current position1 to the failure message. That way a timeout shows how far the turn actually got. I should check that WaitFor's timeout is long enough at speed 20.